The screenshot walkthrough still drives connections the old way. It watches the dial worker's status text and nudges the window with manual ticks, so it depends on a timer the harness no longer stops. The connection's state now lives in the window's connection controller. The walkthrough should follow that controller through connect, disconnect and a failed dial. During a successful connect, the echo page should answer with the server's own address, so the connected page is not read as a drop. Screenshots should show the same pages as before.

Today the connect-and-disconnect walk waits until `window->worker()->statusText()` reads "connected", then calls `tick()` to make the window act on it. The PPP error walk waits for "error" and ticks again so the error box appears. Clicking disconnect checks the tabs and the "disconnected" status straight away. All of this assumes the window only moves forward when a status tick arrives. The dial harness no longer sets `followWorkerAtOnce`, sets no redial override and stops no 3 s timer. The tests now wait on `connectionController()->state()`. So the worker's text and manual ticks are no longer how the window learns the outcome.

I'll wait on `ConnectionController::State::Connected` after the dial, on `Idle` after disconnect, and on `Failed` for the PPP failure. The manual ticks go. I could have kept polling the worker's text, but that only says the dial finished, not that the window acted on it. The controller's state is what the pages follow. For the failure, `nextBoxName` has to be set before the wait rather than before a tick. The box may now open while the wait is still running, and the screenshot name must already be in place by then.

The harness makes the echo page fail with a 503 by default. Its comment says that without a tunnel the page would see this machine's address and every connection would read as dropped. For the real connect in the walkthrough, I'll give the simulator a server address with `sim.setEchoAddress` so the address check agrees with the tunnel. The walkthrough steps themselves act as the test. They must reach the connected page with status "connected", return to the tabs as "disconnected", and show the PPP 800 box with the tabs back.